In the battle benchmark, both the round and spell scenes start measuring after only 20 warm-up frames. At that point the background tint has not finished fading in, so the saved battle screenshot and the early measured frames capture a transitional state. Both scenes should settle fully before measurement.

BattleScene runs BtlMain a fixed 20 times in two places before it begins. The first is the round path, which then optionally writes battle_frame.png when SQ2_BENCH_SHOT is set. The second is StartSpells, after NextCast, which then checks that BattleStep equals kRoundStep. The comment mentions only the window, panels and gauges. The background tint probably takes longer to settle than those, so the screenshot shows a half-faded background. The first timed frames may also still include tint work, which skews the per-round and per-frame costs.

I'll raise the count to 32 and put it in a single named constant, kSettleFrames, next to the other tuning constants, so the two scenes can't drift apart. I'll also update the comment to mention the tint. An alternative would be to poll for the tint being finished, but a fixed count keeps the benchmark deterministic and simple. I still need to check that 32 frames covers the tint duration. A quick check is to compare the screenshot with one taken a few frames later and see that they match. The spell path's BattleStep check should keep holding with the longer warm-up.